When a run is resumed, tables that the earlier run had already loaded completely look like any other row in the console summary and the JSON report. The reports should mark those tables as kept, so a reader can tell what this run did itself.

In printSummary, the failed column gets " (table failed)" when r.tableFailed is set and otherwise just shows the count. In writeJson, the status picks "stopped", then "table failed", then "rows failed", then "ok". A table carried over from the run being resumed shows as "ok" with whatever counts it has, and that reads as if this run loaded it. The per-table result probably already has, or will get, a kept flag that the resume logic sets. I only need the reports to read it.

In the text summary I add " (kept)" as an else-branch after the table-failed check, so a table that failed never also says kept. In JSON, "kept" goes after "stopped" and before the failure states, since a kept table was done before this run started. A test should resume after an interrupted run and check that the first tables say "kept" and the table that was reloaded does not.